The print copy's estimate of how wide a cell's text is comes out wrong. Any text holding a single letter is scored as if every character were a wide letter, and text of only digits and punctuation gets full digit width for points and spaces. The resulting column widths do not fit the printed text well. The estimate should follow the real character mix of the condensed face.

Today textWidth takes the length of the string and multiplies it by kWideLetters (1.15) if any character falls outside digits, points, commas, whitespace, plus and minus. Otherwise the factor is 1. This is all or nothing. An amount like "1.234,56 EUR" is charged 1.15 for every digit and point, and a plain number is charged a full digit for each point, comma and space, though these are much narrower. The widths feed longestWord and, probably, the layout against kPaperWidth, so the error spreads into column sizing.

I am replacing the global factor with a sum over each character. Digits count 1. A point, comma or plain space counts 0.5. Anything that changes under toLowerCase, meaning capitals, counts 1.25. Everything else counts 0.95, and that includes lowercase letters, signs and other whitespace. Accented capitals are handled correctly because the lowercase test covers them. Once this is in, kWideLetters has no users and goes away. Its other callers should be checked, since their totals will shift. A test should pin the per-character weights: an all-digit string equals its length, a mixed amount gets half weight for its separators, and a capitalised word is wider than the same word in lowercase.